The station fault tests check how long a Cancel click or a window close holds the UI thread by measuring wall-clock time against fixed bounds. On a shared, loaded test machine these timings are noisy. They also do not state the property that matters: a click hands the cancel request to a worker and returns, and closing the window does not wait out a reader that stopped answering. The tests should assert those outcomes directly, using observable dialog state rather than elapsed milliseconds.

Right now the fault test times the Cancel click and fails if it takes `kClickBoundMs` (2000 ms) or more. The close test requires `closeMs` to stay under `kCloseWait` plus 5000 ms, then checks `WorkersRunning()`. Both are timing bounds that can flake, and neither shows why the click returned quickly. The dialog now exposes `CancelOnItsWay()`, which reads `m_bCancelling`, and defines `FlowRunning()` as the window's own view of the flow. Those let me assert the actual behaviour.

After a Cancel click on a reader that is silent or busy forever, the cancel request is held until the reader times out, which takes seconds. So when `Click` returns, the request must still be on its way. I assert `CancelOnItsWay()` only when it is not the live-image case and the fault is not `kUnplugged`. With an unplugged reader the request can end immediately, and the live case clicks `start`, not Cancel. That drops `kClickBoundMs` entirely.

For the close test, I replace the elapsed-time check with `!isVisible()` right after `accept()`. Together with the existing `WorkersRunning()` check, this pins down that the window closed before the held request timed out. I keep the elapsed time as an `qInfo` log for diagnosis. The flow wait and the `flowMs` measurement after the click stay as they are. The main tests are being widened to `kFlowWaitMs` alongside this, because buttons now unlock only after the flow's last report.